The generic field walker behind the hashing and comparison helpers only accepts plain aggregates of up to six fields. Several record types now need more than that, and they fail to compile with a message that says nothing about how to fix it. Please raise the limit to ten fields, and make the error for anything larger point the reader to the fix. Also, this low-level header includes the IP address header only so it can hash addresses. Address hashing should keep working without that dependency, so the header stays light and stops pulling unrelated code into every file that includes it.

Today `forEachField` counts an aggregate's fields with `detail::fieldCount`. That function probes brace-initialisation with a growing number of `AnyField` placeholders and stops at `N < 8`. The walker then asserts `count <= 6` and destructures through a hand-written chain of `if constexpr` cases from one to six. A record with seven fields therefore fails the assertion, and its message only restates the six-field cap. The cap is hard-coded in two places, the probe bound and the assertion, and the two have to stay in step with the number of cases.

I want a single named limit in `detail`, set to ten, with both the probe and the assertion derived from it. The probe has to go one step beyond the limit. Otherwise an aggregate with eleven fields would be reported as having ten and fail at the ten-name structured binding instead of tripping the assertion. So the recursion continues while `N <= limit`. That way the count can reach limit + 1 and the `static_assert` fires. I'll reword the assertion, and add a comment next to it saying that the compiler names the offending type on that line and that the fix is to raise the limit and add a case. I considered a generic recursive destructuring scheme, but structured bindings need a fixed arity at each site, so explicit cases stay the simplest readable form. I'll add cases for seven through ten.

While extending the cases I'll rename things. The callable is currently `f`, and the bindings are `a`, `b`, `c` and so on. In the six-field case the binding letters had to skip `f` and use `g` to avoid shadowing the callable. Calling the callable `fn` and the bindings `f0` to `f9` removes that wrinkle and scales cleanly to ten.

For hashing, `hashOf` has a branch that matches exactly `IPv4Address` and `IPv6Address` and hashes `rawValue()` through `detail::hashBytes`. Naming those types is the only reason `IPAddress.h` is included here. I'll replace the type test with a requirement: if `std::span<const std::uint8_t>` can be built from `value.rawValue()`, hash those bytes. This needs `<span>` and `<cstdint>`, and the include can then go. Branch order matters. The test sits after the arithmetic, enum and string branch and before the `ByteSlice` and optional branches. I still need to check that no other type reaching `hashOf` has a `rawValue()` that yields a byte range but should be hashed differently. An enum-like wrapper whose `rawValue()` returns an integer would not be convertible to a span, so it would fall through as before.

Dropping the include may break files that were getting the address types through this header without including them directly. I'll build everything and add the direct includes where needed. The decoder sources I'm touching anyway can shed includes they don't use, such as the `Igmp4.h` include in the BPDU decoder, and unused parameter names, like `context` in `Bpdu::decodeInto`.

Tests should pin down a few things. A plain aggregate with ten fields must have every field visited in declaration order, and its hash must change when any single field changes, especially the last one. Two equal IPv4 and IPv6 addresses must still hash equally, and differing ones should still differ, which shows they still take the byte path. A compile-only check that an eleven-field aggregate is rejected would be nice, but that probably has to stay a manual check rather than a unit test.